Installing update packages into a database fails today if one of the database's own content tables has harmless damage. The checked tables are the regulation table and its two keyword indexes, a merge family's target table, and the local update history. A crash in the middle of an append can leave a whole record past the header's count. A memo file's header can count blocks past its end. Tags can disagree with the records. None of this is data any reader sees, yet the installation refuses. The install should go ahead and write a clean copy without that damage. Damage to what the records actually say, and any damage in a package's own tables, should still refuse and name the table.

Right now `Check::table` opens a table and runs `xbase::inspect::check`, which returns a flat list of problem strings. Any non-empty list becomes a TableLayout error, "Tabel X rusak: ...", showing the first three problems plus a count of the rest. `checkAll` and `checkPackage` use the same check for everything: package tables, DFRULE, LISTHAL, LISTISI, UPDHIST and the merge targets. A leftover record after the header's count in DFKMK therefore blocks an installation that would never read that record anyway.

The cause is that the check cannot tell kinds of damage apart. I'll switch to `xbase::inspect::findDamage`, which gives each problem a kind. Tail damage and tag damage can be set aside; anything classed as Other still refuses. I only do this when the caller passes a `Mend`, which records what is wrong and what the copy needs: `tail` for trailing records or an overcounted memo header, and `reindex` for tags. Package tables never get a mend, because a package that ships damage should still be refused.

I could repair the database's table in place during the check. But the run already writes into working copies from `staged.workingCopy`, and every later reader reads those copies. So the fix belongs in the copy: a `Run::copyToWrite` that makes the working copy, opens it, and runs `dropUnreadTail` and/or `reindex` as the mend says. The database's own file stays untouched until the staged files replace it. `checkContent` stores a mend in `mends` only when something needs fixing. The map is keyed by `tableKey()`, a cleaned, absolute, lower-cased path, because the same table is reached through `content(...)` and `fileIn(...)`, which may differ in case.

Some edge cases. `workingCopy` can be called more than once for the same table; a merge target and later steps may share it. I'll track copies in a `copied` set and mend only on the first insertion, so the table isn't re-dropped or re-indexed every time. If the mend fails, the damage is real after all. I'll return the usual "rusak" message built from the stored problems plus the engine's error text. That error text names the hidden working copy, so I'll replace its file name with the table's own name. `damaged()` is pulled out so the check and the copy use the same wording. The engine's error code is reset after closing so a later step doesn't inherit it.

Every caller of `staged.workingCopy` on a content table has to go through `copyToWrite` instead. That covers the Merge case in `install`, the keyword indexes and DFRULE in `completeRegulations`, and the history copy in `InstallPackages`. `checkAll` no longer needs its local `Check`. `checkPackage` probably still builds one for package tables, and only its merge-target call changes. I still need to confirm that `findDamage`, `DamageKind`, `dropUnreadTail` and `reindex` exist in the xbase layer with these meanings.

The test should simulate a crashed append in a content table: an extra record and its memo written, while the header count and possibly the index are restored to their old state. The install should succeed. The resulting table should equal what the same packages make of the undamaged table, and it should pass the full table check including memo and index. Where perl's XBase or Python's dbfread are available, they should read it the same way. Damage to record contents, and damage inside a package's own table, must still refuse with the table's name in the message.